The command-line link can only reach a switcher through a local COM port. Some switchers sit behind a TCP serial server or bridge, and today there is no way to reach them from this tool. I want it to connect to a host and TCP port and carry the same text commands and replies it uses over COM. A failed or slow connect should be reported by peer name and reason, not as a COM error.

Right now SerialLink stores a comPort_ and builds name() from it as "COMn". When open fails, it asks a free function, diagnoseOpenFailure, to explain the failure, and that function probes the device file with fcntl, flock and errno. That path only makes sense for a device node. The channel already reports its own lastFailure(), so I can drop the local diagnosis and build the message from the name plus channel_->lastFailure() for both kinds of link. That also lets me remove the POSIX includes except sys/stat.h. To serve both, name_ becomes a stored string: "COMn", or the formatted TCP address. A network_ flag picks how a hang-up gets described.

I could have written a separate TCP LineLink, but the channel's port worker can already run a TCP backend under kNetworkLinkNumber. Reusing SerialChannel keeps one reader and one queue, and openNetwork just hands it makeTcpBackend. The connect runs on the worker with its own bound, so openNetwork polls a shared connected flag. It gives up on a port error, on an interrupt, or one second past the bound, and closes the port on every failure. A build without networking returns no backend, which I report plainly. nextLine has to keep draining bytes that arrived before a failure, so a last reply isn't lost. Tests should pin down ordered bytes in both directions, the link number, and the connect-failure cases.